When the driver string builder dialog reads back a string with DecimalCheck=OFF and the user turns the decimal check box off, pressing OK drops the option from the string entirely. The unchecked state should be written out explicitly as DecimalCheck=ON instead of disappearing. Only that result should change, and items the builder does not edit, such as FLAGS=3, should still be kept.

Today, when `DriverStringBuilder` gets "decimalcheck = OFF;FLAGS=3", it reads the OFF and starts the "Check Decimal Places" box checked. If the box is then unchecked, the option is left out and only "FLAGS=3" comes back. That loses information. Whatever default applies when the key is absent then decides the outcome, which is probably not what the user meant by unchecking the box. The other half of the test already shows a checked box writing "DecimalCheck=OFF". So the builder should be symmetric and write "DecimalCheck=ON" when the box is unchecked, not drop the key.

The key is matched case-insensitively and may have spaces around the equals sign. It should be written back in canonical form ahead of the kept items. The test should require exactly "DecimalCheck=ON;FLAGS=3" and a return value of 1. The builder code itself also needs the matching change, and other callers that rely on the option being absent probably need a look.